When an update cannot reach a file, the error box shows only the system's code, such as "file access error 2". A person cannot act on a bare number. The common cases should be put into words after the code: no such file or folder, no access, no room on the disk, or the file is held by another program. Any other code stays a plain number.

The fault-injection tests must keep passing on both Windows and other systems. They should still describe a plain input/output failure, not some other meaning on Windows.

The failing file operations used in tests make the chosen call fail with EIO. This happens in InspectFile, in ReadFileStart and in the shared before/after path that returns a TFileResult. On POSIX systems that is a neutral input/output failure. On Windows the same code is read as a Windows error, and 5 there is ERROR_ACCESS_DENIED. Until now nothing looked at the meaning of a code, so this didn't matter. Once the error box adds words for known codes, an injected EIO on Windows would say "no access". The fault-tests match exact log lines of the form SAccessError plus the number, so they would stop matching.

I could keep EIO and make the Windows expectations include the access wording. But that pins a fault the tests never meant to model. It is better to pick a per-platform code that stays a bare number: ERROR_IO_DEVICE on Windows and EIO elsewhere. I'll expose it once as InjectedError beside the fault class, so every test names the same value. For ERROR_IO_DEVICE, this header needs the Windows API include under _WIN32. The comments that speak of EIO should speak of the injected code instead.

Other places must follow. The file-fault tests build their expected box and log text from InjectedError. The stop-run test's TRestoreRefused returns it too, so it includes this header and no longer needs <cerrno>. A table test of the new meaning lookup should pin down the mapping for each platform's common codes. It must also pin ERROR_IO_DEVICE and EIO, as well as 0, to no meaning, which keeps the injected code word-free.